The primitive lists near the top of this header, QOUDR_SINGULAR_RESERVER_PRIMITIVES and QOUDR_EVENT_LINKER_PRIMITIVES, have ragged line-continuation backslashes. The tBaseAIImmediateDMATransferPrimitive entry is longer than its neighbours, so its backslash sits one column further right than every other line's. This makes the lists harder to scan and noisier to edit or review. The backslashes in both macros should share one column, with no change to what the macros expand to.

Both macros are X-macro lists. Each line wraps one nQoUdP100 primitive class in X(...) and ends with a backslash, except the last line of each list. Most of the backslashes share a column that fits the shorter names. The nQoUdP100::tBaseAIImmediateDMATransferPrimitive line is too long for that column, so its backslash sits one column to the right. This happens in both lists. Probably that entry was added later without realigning the rest, which leaves a jagged right edge.

I could shorten or rewrap the long entry instead, but a class name can't be split, and adding a line break would change the list layout for no gain. So I'm moving every other backslash, including the ones on the #define lines, out one column to match the longest entry. This is the usual layout for aligned continuations, and it means a whitespace-aware formatter probably won't want to touch these lines again. The final entries, iTEDSCommunicator and tBaseAIImmediateTransferPrimitive, end their macros and keep having no backslash.

The one real hazard is whitespace after a backslash. Anything after it would stop it acting as a line continuation and could cut a list short or break the build. I need every backslash to stay the last character on its line. The class names, their order and the expansions stay the same, so no other code needs to change. There's no behaviour to test. A clean build that still uses both lists, plus a check that each line ends exactly at its backslash, is enough.